While a sales query runs, it holds a reservation on the main database for the whole run, so other users' writes to it are blocked even though the query only writes its own work tables. Queries should stop blocking the main database. Database failures should also show a clearer message.

In MotorVentas::Ejecuta, the query work and the cleanup in the failure path each open a Transaccion on base_ with default arguments. By default this probably reserves the database as soon as the transaction begins, and that reservation covers the main database as well as the attached work one. Yet BorraTablas, GeneraInserts and GeneraGrupos only read the main database and write the work tables. I will construct both transactions explicitly with AlFallar::Deshace, 0 and Reserva::AlEscribir, so the reservation is taken only when the first write happens. That write is to the work database, so the main one is left alone. MotorCxc gets the same treatment. Changing the default everywhere instead could affect callers that really do write the main database.

Taking the reservation late means the first write itself can now hit contention. I still need to check what the 0 argument controls, and confirm that such a failure arrives as ErrorBD and is reported. For the message, I will use e.Motivo() instead of e.Texto(). Other callers move to e.Mensaje(), so the difference between the two needs a look. A test should confirm three things: another connection can write the main database while a sales query runs, a forced failure still empties the work tables, and the expected message appears.